Resetting the testbed between tests currently means fetching every object name and restarting each one, one remote call per object. I want a single control operation that returns every object to its fixture state, keeping the references clients already hold valid. That makes resets cheaper and leaves no object skipped or half-reset.

Today resetToFixture clears injections, asks the testbed for objectNames, calls restartObject on each name in a loop, then clears the journal. That is a round trip per object, and it relies on the name list and per-object restart together covering everything the fixture defines. The underlying testbed probably knows how to rebuild its whole fixture in one step, so I'll expose that through the Control servant as reloadFixture, forwarding to testbed_.reload(). It gets declared in the servant header as an override, so the IDL interface needs the new operation too. Then resetToFixture calls it in place of the loop.

The test has to pin down two things. First, state a test changed is reverted: bump the server's timeout, reload, and expect the fixture value back. Second, a killed object comes back under the same reference: kill "entity", confirm id() throws OBJECT_NOT_EXIST, reload, and expect id() to succeed on the old reference.